Some test sources no longer match the project's formatter style, probably since helpers moved under the `fixtures::` prefix. Lines run past the column limit, continuations sit at stale indents, and some loop bodies lack braces. The tests should be formatted consistently so formatting checks pass and later diffs stay clean.

In the interop test, the qpdf check is a single EXPECT_NE whose line runs past the column limit. It calls `fixtures::runTool("qpdf --check " + path)` and searches for "No syntax or stream encoding errors found". The fix is to wrap `std::string::npos` onto a continuation line aligned under the first argument, the way the formatter lays it out. Other test files have the same kind of drift: `fixtures::runTool` calls whose continuations no longer line up under the opening parenthesis, adjacent string literals the formatter splits, and single-statement for bodies that the style wants braced.

I would rather run the formatter than hand-wrap each spot, so the layout matches what a check would demand. No test behaviour should change. The expectations, strings and tool invocations stay identical, and only whitespace and braces move. What I need to confirm is that the touched tests still build and pass as before, and that a formatting check over the test directory comes out clean.